In the user data dialog, a name typed into the name field is lost or misapplied when the user clicks another control instead of first finishing the edit. This happens with New, Delete, restoring a record's status, Import, Export, or changing the list's status filter. The rename should count as finished the moment any other control is used, so it lands on the record it was typed for. That record then shows the new name after OK, and an export writes the new name to the file.

The dialog keeps a pending edit: the key of the record being renamed and the text in the name field. `commitPendingEdit` applies that text to the record it was typed for through `applyEdit`. The action handlers in the dialog ignore it. Creating, deprecating or removing, restoring and the filter item handler each start by taking a snapshot and changing the database or the list, while import and export go straight to `importRecords`/`exportRecords`. The unfinished name is never folded in. So the snapshot misses the rename, and the list change or repopulation probably leaves the field and record out of step. Export writes the old name.

The simplest consistent rule is that using any other control finishes the edit. So each handler calls `owner.commitPendingEdit()` first, before `takeSnapshot`, which makes the rename part of the state the undo snapshot records. For import and export it goes before `importRecords`/`exportRecords`. I keep this in the handlers rather than in a shared helper or inside `takeSnapshot`. Not every snapshot comes from a user action, and import and export take no snapshot here at all. I also extend the comment on `commitPendingEdit` to state the rule. The call is a no-op when there is no pending edit, because it checks `m_name` and `m_editKey`, so calling it unconditionally is harmless.

A test should select the second row, type a new name, then use each action before OK. It should check the record's name afterwards. With Delete the name should also carry the deprecated marker, since the edit now lands before the delete. For export it should check that the written file contains the new name.